When an input method commits text that contains a line break into the middle of a long paragraph, the box does not treat that break as a paragraph end the user typed. It is probably taken as an internal piece boundary, so the line break is lost from the plain text. A committed line break should stay in the text as a real new line, and the pieces should stay tidy afterwards.

TMemo shows a long paragraph as several blocks (pieces) that join back into one line in PlainText. Committed input-method text currently goes straight to QPlainTextEdit::inputMethodEvent. A '\n', '\r' or U+2029 in the commit string therefore splits a block like any other, with nothing to mark the new block as a real paragraph start. In PlainText the break probably reads as a piece continuation, and the user's line break is lost. keyPressEvent presumably handles Enter itself, but the input-method path skips it.

I will override inputMethodEvent. When the commit string holds no break, I pass it straight through, so preedit and ordinary commits behave as they do now. When it does hold a break, I note selectionStart before the base call, because the commit may replace a selection. I read the cursor position afterwards. Then I run ParagraphPieces::StartParagraphs and TidyPieces over that range. All of it goes inside one edit block, so a single undo step reverts it.

The test commits "拼\n音" ten characters into the second piece. It expects the text inserted at that position minus one, since the piece boundary before it is not a character. It also checks that the pieces are tidy.